Storage access in the job code runs through member functions on the job object: connecting, disconnecting, and one catch-all file operation that takes an operation code, a local path and a remote path in an order that is easy to mix up. Removing a files-and-folders job reads poorly because of it. I want storage calls to name what they do and take the job explicitly, so that call sites read clearly and stay consistent across job kinds.

Today TJob_FilesAndFolders::Remove calls its own ConnectToStorage and DisconnectFromStorage. It removes the remote job file and then the backup root through FileOperation, passing atRemoveRemoteFile or atRemoveRemoteNotEmptyFolder with an empty QString in the local slot. The empty argument and the ordering of local before remote hide the intent. In the backup-run code the same call is used for copy-from-remote, where the local target comes first, and that is exactly where swaps slip in. I am moving storage access into free functions that take the job by reference. That means ConnectToStorage(*this) and DisconnectFromStorage(*this), plus named wrappers such as RemoveStorageFile and RemoveStorageFolder, which take the storage path followed by the same trailing 0 and true. A generic FileOperation(job, kind, …) probably remains for callers like the tests that pick the kind dynamically.

The behaviour of Remove has to stay as it is. A missing remote job file, from a first run that never finished, still lets the folder go, and the folder is removed only when the file step succeeds. The declarations live in storage/FileOperation.h, so I need that include. The platform headers are moving into subfolders, so JobRunLock now comes from platform/process, and StartBackupWorker is renamed to StartRunWorker. The drive-image job and the backup run change in the same way. The SMB tests should keep passing once they call the free functions, with the same connection errors, error counts and disconnect outcome.